The test helper that waits for a cups-pdf output file takes any PDF whose name contains the job part. cups-pdf job numbers can repeat across daemon runs, so a stale file from an earlier run can be picked up. Tests need to be able to ignore files older than the print.

Today waitForPdf scans cupsPdfFolder() for *.pdf files and takes the first one whose name contains the given part, such as "-job_N.pdf". It then waits for the size to settle. Job numbers belong to the CUPS daemon, so a file with the same job number left by an earlier run matches just as well. The period end-to-end test checks lastModified() >= printedFrom only after the wait. By then it may already have picked the stale file and failed, even though the right PDF was about to show up.

I'll add an optional QDateTime since to the helper, defaulting to an invalid value so current callers keep today's behaviour. When since is valid, files modified before it are skipped while polling, so the loop keeps looking. The header then needs QDateTime. The caller passes printedFrom. A test should pin that an older file with a matching name is ignored and a fresh one is returned.